When a large file is streamed through AtomicFileWriter, the early writeback only happens where sync_file_range exists. On every other platform nothing is flushed while the pieces arrive, so commit() ends up waiting for the disk to take the whole file at once. Large files should be flushed steadily as they are written, on all platforms, and without stalling the caller's writes. The atomic behaviour must not change: the target changes only at a commit, a restart throws the earlier bytes away, and a writer dropped without a commit leaves nothing beside the target.

Today write() adds to written_, and once written_ - flushedTo_ reaches kWritebackStep (8 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. That code sits inside #ifdef SYNC_FILE_RANGE_WRITE, so elsewhere it compiles to nothing and the single fsync in commit() does all the waiting. I could add a separate early-writeback call for each platform, but then every platform needs its own call. Calling fsync inline every few megabytes would be portable, but it would block the thread that produces the data. So I will hand the flushing to a helper that owns a thread and flushes the fd when asked. It gets created lazily on the first step, so small files never start a thread. I am also shortening the step to 4 MiB and tracking flushAskedAt_ in place of flushedTo_.

The lifetime needs care. The destructor has to reset the helper before it closes the fd and removes the file beside the target, so no flush runs on a closed descriptor. commit() has to wait for the helper to finish and count its failure against ok. Then it drops the helper, and only then does the final fsync, close and rename. restart() truncates and resets written_ and flushAskedAt_, but it leaves the helper alive. A later request then just flushes the shorter file, which I believe is harmless, though I want the test to exercise that path. The header needs <memory> and a forward declaration so it does not pull in the helper's header.

The existing test writes only a few bytes, so no flush ever triggers. I will add large variants of the committed, dropped and restarted cases that write 13 MiB before the final pieces. That is several steps, so requests fire during the writes. Each megabyte gets a different letter, so a misordered or lost chunk shows up in the exact comparison against the accumulated `written` string. In the restart case I will also write 13 MiB of filler before restarting, so the truncation happens after flushes have already been asked for. Every case still checks that the target holds "old contents" before the commit, that after the scope the target holds either `written` or "old contents", and that exactly one entry remains in the directory.